The step-by-step guide panel lays out its picture, captions, arrow buttons, play button and step dots for the picture's own size. When the panel is smaller than that, as with the main window at its minimum size at a high scale factor, parts hang past the bottom or right edge and get cut off. The layout also does not follow the panel when it is resized. When space is short, the guide should show the picture smaller but whole, in proportion, with every control inside the panel. It should return to full size once there is room again.

Today `LayoutControls` works from the image control's own size. It centres `FImage` horizontally and puts its top at `S(12)`, or at `S(58)` when there is a caption row. The captions end `S(26)` above the image. The arrows sit `S(20)` outside its left and right edges, centred on it vertically. The play button goes `S(16)` below the image and the dots `S(10)` below the play button. The `place` helper clamps left and top at zero, but nothing ever shrinks. With a 630-pixel picture at factor 2, a panel only a few hundred pixels taller than that pushes the play button and dots past the bottom, and a narrow panel pushes the forward arrow past the right edge. Nothing re-runs the layout when the panel changes size, so even a correct layout would go stale.

I want the geometry computed in one place, as a pure function of the panel size, the picture's natural size, the arrow, play and dot sizes, whether there are captions, and the factor. I'll put that in a small `PlaceStepGuide` in a separate `step_guide_layout` header. It returns boxes for the picture, both arrows and play, plus the caption bottom and the dot top. The panel code then only applies those boxes, and the arithmetic can be reasoned about and tested apart from VCL controls. Patching more `std::max`/`std::min` calls into the existing code would hide overflow rather than fix it, because the picture itself must give up space.

When the computed picture box differs from the natural size, the image control gets `Stretch` set, with `Proportional` on, so it shows the picture scaled but never distorted. When there is room again, `Stretch` goes back to false. This means the control's `Width()` no longer equals the picture's width. So the natural size has to come from `FImage->Picture()`, and any test that read the picture width through the control must change to read `Picture().Width()`.

A few edge cases matter. With one dot or none, the dots are hidden, so I pass a dot height of zero and don't reserve space for a row that won't show. The caption row keeps its own horizontal centring, clamped at zero. The dots keep their symmetric spacing around the centre, clamped on the left. I also add a `Resize` override that calls the base class and then `LayoutControls`, so the picture shrinks and grows with the panel. `LayoutControls` already returns early when there is no `FImage`, which keeps an early resize harmless.

Separately, `StepDotPicture` looks up the resource configs itself to decide whether to ask for a DPI-based name. The two-argument `FindResourcePNG("stepdot", isptApp)` probably does that variant lookup already, so I'll use it and drop the duplicate logic. That needs a quick check that the overload resolves the factor variant the same way.

The test should run at factor 2 and confirm that the natural picture height is 630. It should then set several panel sizes too small for it: 1148×700, 1320×900 and 1000×560. For each, it should expect `Stretch` on, a height below 630, and a width-to-height ratio matching the natural 260 by 630 within a small tolerance. Every visible child should lie within the panel's bounds. Finally, growing the panel to 1320×1120 should bring back height 630 with `Stretch` off, so I know the shrink reverses rather than sticking.